The benchmark has no plain-SQLite baseline for bulk insertion, so it cannot tell whether the engine's table writer is slow or whether loading that many rows simply costs that much. Add a measure that takes every row of an existing catalogue's films table and inserts it, as quickly as bare SQLite allows, into a new table with the same definition in a fresh folder. It should report wall time, processor time and peak memory so the figures compare directly with the tool's import. The bench must also keep building now that the films table and error headers have moved.

The bench already has a bare-SQLite path, `runBare`, which opens a connection and measures steps, filtering and posts against an existing catalogue. It never measures writing a whole table from scratch. The engine's writer does that work for the tool, so its times have nothing to be held against. Separately, the includes point at `catalogue/FilmsTable.h` and `platform/services/Error.h`. `Error.h` now lives under `platform/core`, and the films table header probably lives under `films/`, with `films::kTableName` and `films::tableDefinition()`. I need to update those first.

I'll keep the baseline free of engine code on the hot path. `TableFile` and `TableWriter` already know how to open a table and split fields from keys, but using them would make the baseline measure the thing it is meant to judge. I'll add a small local RAII holder for the `sqlite3*` with copying deleted, and an opener that builds `<folder>/<kTableName>.db`. Errors go through the bench's existing `fail`. The schema is the one exception. I'll create the target with `db::createTable` and the real definition, so both sides insert into the same columns and indexes. `TableWriter` probably sets indexes aside when the table is empty, while the bare insert leaves them in place. That difference needs keeping in mind when reading the numbers. The bare connection also runs with SQLite's default page cache, whereas the writer sets its own cache size.

Column names come from `PRAGMA table_info(Films)`, so the key columns travel with the fields and no collation keys get recomputed. Every row is read into one flat vector of strings before the clock starts, so reading the source is not counted. The timed part opens the target, runs `BEGIN`, prepares one `INSERT` with a placeholder per column, binds and steps each row, then runs `COMMIT`. The values outlive the statement, so `SQLITE_STATIC` avoids copying them. Processor time is taken around the timed block, and peak memory is read afterwards. That figure includes the in-memory copy of the rows, which is worth saying wherever it is reported.

There are edge cases. `createTable` throws if the table file already exists, so the new folder must not already hold one; `mkpath` only makes sure the folder is there. If the source has no Films table, the column list is empty and the SELECT fails at prepare, which reports the failure rather than looping. I still need to check how `columnText` handles NULLs and the blob-valued key columns. Binding them back as text with an explicit length may not store them with their original type, and that could skew index work.

The other changes are only the header moves: `platform/core/Error.h` for `platform::Error`, the films header, and `Measure.h` for `timed`, `processorSeconds` and `peakMemoryMegabytes`. The new entry point and `ToolFigures` also need declaring in the header, and whatever drives the bench needs to call it next to the tool's import.

A test should check that the target ends with exactly as many rows as the source and that a sample of rows matches column for column, key columns included. It should also check that a second run into the same folder throws instead of appending, and that the reported seconds, processor seconds and peak memory are all positive.